The main window lists tracks and watermarks, but nothing shows what a track looks like or where the watermarks will fall. The list gives only "mm:ss". During preview there is also no sign of how far playback has gone. I want a picture of the selected track's loudness over time in the window, marked with the watermark positions and the clip, and a playhead that moves while the preview plays. It must stay current as the lists change. Building it must not freeze the window or hold up the other SoX work, and its time scale has to match the real length, not a rounded one.

Today SoxQueue has two modes. Run blocks and drives the event loop until every job has ended. Begin(finished) returns at once and calls finished when the batch is done. Both suit a fixed batch of jobs. Each process's standard output is split into SoxOutput::output line by line. Measuring a length gives whole seconds only: GetResultLong and FileLength::seconds drop the fraction. The clip's start is worked out inside CSoxHandler::PlaceClip, so nothing outside a handler can ask where a clip would sit.

A waveform needs samples. The cheapest way to get them is one SoX run that decodes the file at a low rate and pipes raw samples to standard output. Splitting binary data into text lines would garble it, so a job needs a way to ask for its output as bytes. I'll add a rawOutput flag on SoxJob and pass it through Start, which fills a new SoxOutput::data and leaves output empty. The drawing is a list of peaks, the largest absolute sample in each 0.01 s stretch taken over either channel, with more than two channels mixed down to two. PeakBetween returns the largest peak from..to. It always includes the stretch that holds from, so narrow pixels still show something, and it returns 0 outside the track. EnvelopeJob wraps this. A cancel gives an empty envelope and an empty failure, so the UI won't report it as an error.

Envelope requests arrive whenever the selection or the lists change, not as a batch. So Begin(finished) is the wrong shape. I'll replace it with RunInBackground: from then on, jobs start as they are added, and a timer reads output, delivers ends and starts the next job. The timer lives in a Ticker owned by the queue, so destroying the queue stops it. Such a queue lives as long as the window, and Run must not be called on it. A job's end may add a new job while the queue is still delivering. With a vector, that push_back can reallocate and leave dangling the SoxJob whose end is running, so m_jobs becomes a deque. m_ticking probably guards against a tick starting inside another tick. The old Begin caller, probably StampedPreview's background render, needs a look to see how it moves over to this.

The strip scales time by the track's length, so whole seconds would stretch the picture by up to a second. ParseSeconds reads the same kLengthLabel line as ParseLength but keeps the fraction. When the header already gave the length, HeaderSeconds works it out from frames (or statedFrames) divided by rate. EndRun keeps the exact value only when it lies in [seconds, seconds + 1). Otherwise it falls back to the whole seconds, so the two figures never disagree. This goes out through GetResultSeconds and FileLength::exactSeconds. BeginRun resets m_knownSeconds along with m_knownLength.

To draw the clip, the rule moves into a free ClipFrom. It returns -1 when clipLength is not positive or the track is shorter than the clip. Otherwise it returns clipStart clamped between 0 and length - clipLength. PlaceClip calls it and keeps its note about a too-short track. Its early return for no clip stays, so its behaviour doesn't change.

Tests should check ClipFrom at each bound, including negative starts and a clip exactly as long as the track. They should check ParseSeconds on a good line, a malformed one and a missing one, and that the exact seconds are clamped against the whole ones. PeakBetween needs coverage for from past the end, for to before from, and for a single stretch. For the queue, a job whose end adds another job should have both run under RunInBackground, and raw output should land in data with no lines.